When the launcher runs a program as another user and takes her display from her logind session, the program often cannot reach the display. On a Wayland session logind frequently reports no X display, the Wayland socket is assumed to be "wayland-0", and the X cookie is looked for only in GDM's runtime location. Other display managers, other compositor socket names and cookies kept elsewhere are missed. XAUTHORITY is also not treated as a display variable. The launched program should find her actual X and Wayland sockets and her actual X cookie, whatever display manager she uses.

Today TakeSessionDisplay copies DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the session bus from the SessionDisplay. It sets XAUTHORITY only when runtimeDir is non-empty and runtimeDir + "/gdm/Xauthority" can be stat'ed; otherwise it removes the variable. That path is specific to GDM. It ignores ~/.Xauthority, even though the comment there says ~/.Xauthority is the fallback. It also never checks who owns the file. XAUTHORITY is missing from kDisplayVariables, so it is probably not handled like the other display variables where that list is used.

I'm moving the cookie lookup into a shared SessionFiles module as XCookie(runtimeDir, home, uid), next to the socket discovery that LogindSessions now needs. With the uid, it can make sure the cookie belongs to her, the way BelongsTo does here. With the home directory, it can fall back to her own ~/.Xauthority rather than leaving the variable unset. TakeSessionDisplay therefore needs the Account as well as the session, so the one call site in UserEnvironment passes user. Adding "XAUTHORITY" to kDisplayVariables puts it alongside DISPLAY in the same treatment. I still need to check what the code that walks that list does with it when no logind session is found.

In LogindSessions, an empty Display is filled in from her X sockets, because logind does not know about Xwayland. The hardcoded wayland-0 check becomes a search of her runtime directory for her compositor's socket. Tests should cover these cases: a cookie under gdm/Xauthority is chosen; a missing one falls back to ~/.Xauthority; a cookie owned by someone else is not chosen; nothing suitable leaves XAUTHORITY unset; and a Wayland session with an empty Display still gets ":N" when she owns that X socket.